After the environment's journal is renumbered by another writer, for example during a merge, the open reading-plan and Bible-note documents keep using the entry numbers they had cached. Their next journal entries can then collide with or misnumber the merged ones. The open documents should pick up the journal's current numbering after such a renumber.

In OpenEnvironmentDocuments the app wires hooks for save, reload and status, but nothing tells the open environment documents that their journal changed underneath them. CReadingPlanDoc and CBibleNoteDoc each hold a journal_ that probably caches the next entry numbers. When a merge appends to that journal, those cached numbers go stale, and the next entry a document writes is numbered as if the merge never happened. The journal already offers ForgetNumbers, which makes the next entry read its numbers again. Both document classes now expose a small JournalWrittenElsewhere that calls it, guarded by a null check on journal_.

I fill in hooks.renumber to walk environmentDocuments_ and call that method on whichever of the two types each document is, using dynamic_cast. I don't use a full reload. That would throw away in-memory state just to refresh a counter, and the hooks already keep reload separate. Documents of other types are skipped. Whatever fires renumber still needs a look to confirm it runs after the merge has written the journal. A test should merge into an open plan's journal, add one more reading, and check that the new entry takes the next number after the merged entries.